The demo's acquisition steps only take exposures by calling the acquisition library directly, through a cabled sensor and through a wireless base station. They never go the way a dental host actually takes an image: through the acquisition control's AcquireImage, into a patient's image and a view-set slot, with the accept/reject dialog in between. Now that the control can take images, the demo should show that path too. It should write the dialog as the user sees it and the accepted image to PNG files, and report the result code, the image's size, its laterality and its sensor type.

Right now AddAcquisitionSteps registers two steps, and both run through TakeExposure. That helper prepares the installation, points SYSTEM_PATH at the calibration folder, plugs the simulated remote into the kernel host and calls OVX_take_xray itself. Nothing in the demo touches the COM side: the data server's patient, study, series and image objects, or the control's IAcquireCtrl. Until now AcquireImage answered E_NOTIMPL, and a control test pinned that. With it implemented, in the control's capture and copy-into-host code, the demo should show the full host path between the cabled step and the wireless one. The file's header comment has to describe the new step in its place.

I'm writing a separate TakeThroughControl instead of adding another flag to TakeExposure's parameter set. TakeExposure's whole point is the direct OVX_take_xray call and the buffer it hands back. The control path has a different shape: it needs COM initialised, two in-process servers registered, an object graph built, and a dialog answered while the call is still running. I do reuse the same preparation, which is PrepareInstallation, the SYSTEM_PATH setting and the kernel Plug with kRemote, so the sensor and its calibration match the first step. To register OVXData.DLL and OVXXray.DLL I load each one by file name and call its DllRegisterServer, the way their installation does. I treat anything other than S_OK as a failure.

The host's objects come from CoCreateInstance of the patient, then CreateStudy, CreateSeries and CreateImage. The view-set item comes through CLSIDFromProgID of "OVXData.OVXViewSetItem". Type 2 with orientation 1 is the center maxillary view, upright, and that view turns the take a quarter. Because of the turn, the reported width and height are worth printing. The control takes IDispatch arguments, so I query IDispatch from the image and from the item. If any of these pieces, or the control itself, can't be made, the step fails with one plain message and doesn't call into a half-built graph.

The run is unattended, so nothing may block. I set a fixed screen size and set the message-box policy to press the default button, so a failed take's message gets answered at once. Then I install a dialog handler for the length of the call and clear it afterwards. The handler ignores any dialog whose template id isn't the accept/reject one, 9037. On that dialog it renders the window to a PNG first and then clicks the accept button, 9035. If it clicked first, the picture would be gone.

Afterwards I read the width, height and depth, and lock the pixels. I write the PNG only when AcquireImage returned S_OK, the lock succeeded with a non-null pointer, and the depth is 8. Any other case (a rejection, a failed take, a 16-bit image) must not produce a file that looks like a success. I call ReleasePixels on every path. I free both laterality and sensor BSTRs, which works even when they are null. CoUninitialize and kernel Unplug run whatever happened once COM is initialised. The summary line carries the HRESULT in hex, so a kRejected or a first/second-kept answer is readable rather than just "failed".

The removed E_NOTIMPL test needs replacing at the control level. The fake grab library now takes FAKEGRAB_TAKES, FAKEGRAB_WIDTH and FAKEGRAB_HEIGHT, which lets tests drive distinct takes and failures. Those tests should pin down four things: an accepted take returns 0 and fills the host's image with the take's pixels; a failed take shows its message and answers kRejected; a missing calibration file gives the control's own AcquireError; and the quarter turn of the upright center maxillary slot is visible in the host image's dimensions.